Copying part of a diagram drops structure that the user expects to keep. A figure that has other figures linked to it is copied on its own, so the followers and the link are lost on paste. A group is carried only when every one of its members is copied, so copying some of a group's figures pastes them ungrouped. The wanted behaviour is this. A copied figure brings its linked figures along the whole chain, together with the links. A follower brings its leader only when the link binds both ways. A group goes with two or more copied members and pastes holding just those. The source group is left intact.

The copy set is built by CopySetFlags. Its constructor walks container contents, junctions and links, loose junctions, then labels and staples. The figure-link staples get no step of their own. So a staple of kind kStapleFigLink rides along only when both of its figures happen to be selected already. For groups, the current rule is "a group whose members are all copied". Copying part of a group therefore loses the grouping entirely. The test helper CopiedObjects in this file looks only at "Figure " and "Connector " lines of the clipboard text, so it cannot see staples or groups either.

For links, I am adding a pass before the junction step, which I'll call AddLinkedFigures. It scans m_pStapleList for figure links. When Fig1 (the leader) is selected, it flags Fig2. When only Fig2 is selected, it flags Fig1, but only if IsTwoWayFor(Fig2) says the attach kind binds back. The pass repeats until nothing new gets flagged, so chains are followed to their end. It stops because Flag reports whether the object is newly flagged, and an object already flagged adds nothing; cycles therefore settle too. Staples with a missing figure pointer, or a figure linked to itself, are skipped. I don't flag the staple here. It should then follow through the existing rule that a staple goes when all its objects are copied, which still needs a look to confirm it covers fig links.

For groups, I could keep the all-members rule, but that throws the grouping away in the common case of copying a subset. Instead, a group goes when two or more of its members are copied, since a group of one is no group. While the copy is written, the group holds only the copied members. The destructor then moves the saved member lists back into m_members before it clears the flags. That way the document's group is given back whole even though the writer sees a trimmed one.

Ids need the same care. Copying renumbers objects, and the existing test about ids past the reader's range already relies on their being restored. A link's m_nFig1Id must come back to its leader's id after the copy.

The tests pin these down. In the link test I build a chain a → linked → next with PinType 3, which is one way. Copying a takes all three figures and both staples. Copying linked takes next and one staple but not a. Copying next takes only itself. After switching the first link to PinType 28, which binds both ways, copying linked reaches back to a. The same test checks that first->m_nFig1Id equals a->m_nId afterwards. In the group test, a group of a, b and x is copied from {a} and gives no group. It is copied from {a, x} and includes "Group 1", and g->GetCount() stays 3. Pasting that copy into a fresh CKavoDoc must give two objects and one group of two. Both pasted objects must be members, and target.Validate() must hold.

For CopiedObjects to see these records, it has to accept "Staple " and "Group " line prefixes, so I loop over the four kinds. This file also needs CStaple's header for MakeFigLink and PinType.